There is no way to export an animation of the current picture. The new Animate command needs to make and play one beside the window and export it the way Export does. Choosing where it goes should work like the Save dialog: suggest a name, keep the chosen filter, and let a test chooser answer. The export must be the one that warns before it replaces an existing file or folder, so the user is never asked twice.

Today AskWithFileDialog always calls QFileDialog::getSaveFileName with default options. That means the native dialog asks before it overwrites an existing file. The choosers here cover pictures and grammars, and ChooseFileToSaveGrammar drops the filter the user picks. An animation export differs on both counts. The target may be a folder rather than a file. The run itself asks before it replaces anything, as the Export command does. So the dialog's own question would be a second one, and for a folder it would probably be wrong.

I'll give AskWithFileDialog a trailing options parameter that defaults to empty, so every current caller behaves as before. The new chooser, ChooseFileToExportAnimation, passes DontConfirmOverwrite and the title "Export Animation". Like the Save command, it takes the selected filter as a pointer in and out, so the format chosen can pick the export. When a test chooser is installed through SetSaveFileChooser, it must win, just as for the other choosers. Elsewhere, CExportRun gets CRunWords so the progress title, the step noun and the "exported to" message fit animations. It also gets a failure callback that replaces offering the Export dialog again. The frame maps ID_FILE_ANIMATE to OnAnimatePicture. A test should check that an installed chooser receives the proposed path, the filters and the filter pointer unchanged. It should also check that a cancel comes back as an empty string.